Colour, resolution and fax choices are handled separately in the command line, the saved settings, the converter's environment settings and the worker's jobs. Each keeps its own form (lowercased strings, separate dpi numbers, raw colour and fax integers), and each re-parses or re-settles fax choices. I want one shared description of a page's output choices, so that fax rules and defaults cannot drift apart between these paths.

This header declares Resolution, ParseResolution, ParseColorMode, ParseFaxCoding and SettleFaxChoice beside the timeout parsing, and ConverterSettings holds three loose optionals: resolution, color_mode and fax. SettleFaxChoice takes the colour and resolution as two separate pointers. Because of that, each caller builds its own copy. The command line turns the result back into strings and dpi fields. The settings reader passes a throwaway error string and maps the colour integer back to text. The worker's SettingsForJob copies the worker settings and overlays the job field by field. I will move these declarations into a separate page options header and include it here, so files that include this header still see the parsers. ConverterSettings will then hold a single page field, where an unset field still means the library's default. The timeout parts stay as they are.

The code that fills ConverterSettings from the environment needs a look, because it has to write into the page field. ImageOptionsFor and the job parsing need the same. Tests should pin down four things. A job's unset choices keep the worker's. A fax job settles to black and white at the fine or normal resolution, or is refused. A stored resolution that clashes with fax falls back to fine. A malformed job field is refused with the document named, not reported as an unreadable line.